The parallel runtime header bundles the thread pool with ordered record writing, and scratch arrays such as the factor scores SC rely on a special lazily zeroed allocation path. Split these concerns and use plain zero-filled storage, keeping score and .frq output unchanged.

SCRSTG currently includes runtime/parallel.h and sizes run.SC through fresh, the helper that goes with ZeroedAllocator. As I understand it, that pairing exists so the pages of a large buffer are first touched on the threads that fill it. TETCOR uses the same pattern for items.bits, work and se. The header mixes the pool and parallel_for with write_in_order, so every caller pulls in both. I will include process/parallel.h and runtime/ordered_writer.h separately, in this file and its siblings.

For SC I will switch to a plain zero-filling helper, zeros, which takes the same descriptive name, "the factor scores SC". I want an explicit helper rather than a bare assign because the name probably feeds the allocation-failure message. What matters is that SC still starts as exactly nsubj*nfac zeros, because later code may accumulate into it. I still need to check every other caller of fresh and ZeroedAllocator before either can go. Tests should confirm that the factor scores under both the Regression and Bartlett methods, and the TETCOR .frq records and their order, are unchanged.